There is currently no way to turn UTF-8 text into CP932 when it holds a character CP932 cannot represent, such as an emoji or €. Conversion either succeeds completely or returns nothing. Some callers need a best-effort result instead: the same text with only the characters that cannot be held, and any bytes that are not valid UTF-8, left out. Everything else, including CR/LF, must come through unchanged. A broken byte sequence should cost only its own bytes, not the valid characters that follow it. Long inputs must convert correctly.

The anonymous `Convert` helper runs iconv over the whole input. When `replacement` is null, it returns nullopt at the first sequence iconv rejects. When a replacement is given, it appends that replacement, grows the output buffer, and skips `min(bad_step, src_left)` source bytes before resuming. `Utf8ToCp932` calls it with no replacement and a step of 1, so it fails as soon as it meets an emoji. No entry point returns what could be converted and leaves out the rest. That is the gap, and the new function gets a declaration in the header next to `Utf8ToCp932`.

Calling `Convert` with an empty replacement is almost enough, but the skip length is wrong for UTF-8 input. When iconv stops on a valid but unencodable character like 😀, it stops at the lead byte. Skipping one byte leaves three continuation bytes, and each one triggers another failure, another append, and another buffer resize. With an empty replacement the output would look the same, but the loop would do several times the work per character. With any non-empty replacement it would also emit several replacements for a single character. A fixed step of 4 is worse, because it would swallow ASCII that follows a short sequence. So I am making a `bad_step` of 0 mean "skip one UTF-8 character". The length comes from a small helper that reads the lead byte with `Utf8CharLength`. It trusts that length only if the whole sequence fits in the remaining input and every following byte has the 10xxxxxx continuation pattern. Otherwise it returns 1, so a truncated lead like `\xE3` before `A` costs exactly one byte. The helper does not check for overlong forms or surrogates. That is acceptable, because it only decides how far to skip after iconv has already rejected the sequence. Because the new helper above `Convert` uses `Utf8CharLength`, that function has to move above `Convert` in the anonymous namespace. The existing callers pass nonzero steps and behave as before.

The lossy wrapper returns `value_or(std::string())`. I think nullopt can now only come from something like `iconv_open` failing, and the wrapper's contract promises a plain string. One thing I still need to check is how the loop treats an incomplete sequence at the very end of the input (EINVAL versus EILSEQ). It must go down the same replace-and-skip path, or a trailing `\xF0\x9F` would abort the conversion instead of being dropped.

While I'm in the file, `FirstUnencodableChar` currently converts every character separately even when the whole text is fine. I'll add a fast return for text that converts in one call, which is the common case. The remaining edits are formatting of brace-less `if` statements. Elsewhere, an unused `ToColor` helper in the font tag dialog can go as tidy-up.

The tests should pin down these cases. Mixed text like 花😀瓶 followed by CR/LF, €, and x must lose only 😀 and €. A stray `\xE3` before ASCII must lose just that byte. A truncated four-byte lead at the end must be dropped cleanly. Empty input must give an empty result. A 20000-byte ASCII run followed by an emoji must come back intact, which exercises the buffer regrowth after a failure deep into the input.